The quick-search dialog has its visible text fixed in Chinese: the window title "快速搜索", the "搜索" button, and the "网站" and "关键词" field labels. Qt's translation system never sees these strings, so users running other languages always get the Chinese text. The dialog's text needs to be translatable like the rest of the interface.

In the SearchDialog constructor, the window title, the search button caption and the two QFormLayout row labels are built with QStringLiteral. That gives compile-time QStrings, but they never go through QCoreApplication::translate. lupdate does not extract them and no installed translator can replace them. Because SearchDialog is a QDialog subclass, the simplest fix is to pass these four strings through tr(). That scopes them to the SearchDialog context and puts them in the .ts files. The object names "frmSearch", "KeyWord" and "cmdSearch" are identifiers, not user text. They probably get looked up with findChild or by tests, so they stay as QStringLiteral. The Chinese source text stays as-is. tr() treats its argument as UTF-8 in Qt 5.x, so the source file's encoding must be UTF-8, which it probably already is since the literals compile correctly today. The combo-box entries for sites are filled elsewhere in the constructor, and I still need to check whether they hold translatable text.

For this to matter, the translation project files need regenerating and a translator must be installed at startup. Both are worth checking. A test can install a small QTranslator that maps these SearchDialog-context strings, build the dialog, and check that windowTitle, the button text and the form labels show the translated values. It should also check that the object names are unchanged.